A run of Latin words joined by ideographic commas, such as "preinst、postinst、prerm、postrm、config、triggers、templates、shlibs", has no place to wrap, so the whole run acts as one long word and overflows a narrow page. The run should wrap after each ideographic comma or stop, the way Chinese text already wraps after its commas. Closing punctuation should still stay with the character before it.

split_text gathers characters into a word and calls flushWord only at certain points. Inside a Latin run, a hyphen between letters that passes pageBreaksAfterHyphen is one of them. An ideographic comma between two Latin words is appended like any other character and causes no flush, so "preinst、postinst、…" becomes a single unbreakable word. Chinese wraps because each CJK character is handled on its own. This path is only for characters that land inside a word. The hyphen rule already shows how to make a break opportunity mid-word: flush right after the character. I'll do the same here. When the appended code point passes pageIsCjkUnit and there is a following character that is not closing punctuation, I end the word there. The bounds check pos < all.size() covers a comma at the very end. The closing-punctuation check keeps a following "）" or "。" from starting a line, which is the rule the existing test already pins down.

The existing wrapping test gets a third paragraph made of these joined words, run through the same loop. The loop checks the box width of 184 at a 200 page width along with whatever other per-line checks it makes. I also want to confirm the text still reads "preinst、postinst、prerm". That shows the split pieces are joined back with no space, which probably depends on how laidOutBoxes rejoins the fragments and needs a look. The comment above the test should mention breaks after Chinese commas.